The end-to-end agent tests still assume the server's database is SQLite. Their hand-written checks use bare mixed-case column names such as sComputerName, sMessage and CheckUpdate. Now that the test suite can also run against PostgreSQL, those checks break there, because unquoted identifiers are folded to lower case. The queries should find the same columns on both backends, so the agent round-trip and the update-due scenario are verified whichever database the tests use.

This test drives the agent against a running server and then inspects the server's tables with raw SQL through server->count and server->value. It joins reports to computers on name = sComputerName and filters on sMessage. It sets and reads CheckUpdate on computers, putting the value in through formatGeneralDateTime. SQLite matches identifiers case-insensitively, so the bare names work there. PostgreSQL lowercases unquoted identifiers, so "sComputerName" would not be found if the columns were created with their mixed case preserved. The other tests that are moving to PostgreSQL quote these same columns, for example "sMessage", "sIP", "SettingTime" and "Dir1", so the schema probably keeps the case.

The fix is to double-quote every mixed-case column in these statements. Quoted identifiers resolve the same way on both backends. Branching on testdb::onPostgres() is only needed where the SQL itself differs, as with triggers, and plain quoting keeps one query text. Lower-case names such as name, reports and computers can stay unquoted.

I only need the queries in this file. That means the join count for SRV01 with 'System OK.', the UPDATE that makes the update due, and the final SELECT that compares against state().CheckUpdate. The assertions stay the same: one matching report, and the stored CheckUpdate equals what the agent reported before the update ran. The test should pass unchanged on SQLite and also pass when pointed at PostgreSQL. Any other bare mixed-case identifiers elsewhere in this file still need a look.